Each tape line in the calculator's record keeps its number only as text: a C-locale digit string next to the text the tape shows. Anything that wants to render the tape differently, whether on screen, in a file, in print or read aloud, has to parse that string back. It also cannot tell which key wrote the line. The record should hold facts instead: what kind of line it is, the key behind it, and the number with every bit of precision. Each view can then render from those facts. The engine's record tests need to expect this form.

Today a `TBrixCalcRecordLine` is `{Text, Kind, Value, Step, Edited}`, and `Value` is a `QString`. The record test for keys and lines expects entries like `{"12.0000", lkNumber, "12", 0, false}`. The replay test compares `Lines[0].Value` with "0.1234567890123456789" and `Lines[4].Value` with the digit string "0.2469135780246913578". So the number lives only as text, and a renderer has to reparse it. Operator lines also carry no key, so a renderer cannot recover which key wrote "+" or "sqrt" apart from the engine's own wording.

The struct now puts the facts first: `Kind`, then the key that wrote the line, then `Value` as an `Extended`, then `Text`, `Step` and `Edited`. The aggregate order changes, so every brace initializer in this test must be rewritten in that order. I keep `operator==` defaulted so the whole `Expected` list still compares field by field. A line without a number has value 0. In this test "+" and "=" stay `lkText` with `ckResult`, which matches what the engine writes for them at this point. Whether operator lines should become `lkOperator` with their own key still needs a look in the engine.

The value checks become numeric. 12, 5, 17 and 1.5L are exact, so plain equality is fine. For the replayed number I compare against the long double literal 0.1234567890123456789L. The result of `* 2` I compare against that literal times two rather than a typed digit string. Doubling in binary is exact, so the comparison pins the full value with no rounding question. A decimal string would risk a last-bit mismatch. The same-line case checks `Lines[1].Value == 5`. The locale case checks that a typed "1,5" is recorded as 1.5L, with the display still showing "3,0000".

Other code has to follow. The tape tests now build lines through shared helpers (`Text`, `Number`, `Result`, `Error`) instead of local helpers and positional initializers. `TBrixTapeRow::Value` becomes `Extended`. The tape file format 2 writes the value column as "12" rather than repeating "12.0000" when it rewrites a format 1 file. The tests should pin the new field order, the exact numeric values, and the displayed text staying as the engine showed it.